The toolkit file writer stalls record production whenever its buffer fills, because the full buffer is written to the file while the caller waits. On long runs this wait adds up. The next buffer should be able to fill while the previous one is being written.

Files must come out byte for byte the same. That covers records in order, oversized blocks, headers rewritten at close, and abandoned files that keep what was handed over. A failed write must still be reported by `failed()`. It may show up one buffer later, but never after `close()` or `abandon()`.

Right now `drainBuffer()` writes `buffered_` bytes of `buffer_` straight to `stream_`. The stream is unbuffered, so each drain is one write the caller blocks on. `failed()` just reads `stream_.fail()`. The cost of a drain is therefore paid inline by whoever calls `writeBlock` at the moment the buffer spills. I want that write to run on a thread while the caller keeps filling.

I'll use a second buffer, `spare_`, of the same `kBufferSize`, plus a `BackgroundWorker` member. On a drain I first wait for any write still running. Then I swap `buffer_` and `spare_`, record `pending_`, reset `buffered_`, and start the worker on a static `writeSpare` that writes `spare_`. If the stream has already failed, I don't start the worker, so nothing more is written, as before.

I'm not switching the stream back to its own buffering, because that still writes on the caller's thread. I'm also not spawning a fresh task per drain, because reusing one worker with one spare buffer caps memory at two buffers.

The stream must never be touched while the worker may be writing. That means reading `stream_.fail()` from `failed()` is no longer acceptable, so I'll cache the state in `failed_`. It is updated in a `collectWrite()` that waits for the worker first, and otherwise only in the constructor and `finish()`.

Every direct use of the stream then has to collect first:
- In `writeBlockPastBuffer`, a block larger than `kBufferSize` is written straight to the stream after the drain. It needs a collect before that write, or it could overtake or interleave with the pending buffer.
- In `close()`, I collect after the drain and before `seekp(0)`, and again after the second drain before `flush()`.
- `abandon()` collects before its flush.
- The constructor sets `failed_` after open.
- `finish()` refreshes it after closing the stream, so the state stays set afterwards.

The worker member has to be declared last. Members are destroyed in reverse order, so its thread ends before the buffers and the stream are destroyed. That matters if the destructor path is ever reached with a write outstanding.

The visible change in behaviour is when failures appear. A failed write of one buffer is only seen when the next buffer is handed over, or at `close()` or `abandon()`. The header comment for `failed()` must say so, and the file's opening comment should mention the background write.

The existing test on `/dev/full` expects failure once the first buffer spills, so it has to be replaced. The new test writes until `failed()` turns true and pins the exact count: `2 * recordsInBuffer - 512 / 64 + 1`. The 512 bytes are the headers sitting in the first buffer. A second case writes only ten records, expects `failed()` false until `abandon()`, and true after it. That shows the failure is never lost when a run ends before a second spill. The test should also check that the header use counts still drop to zero after `abandon()`.